Under sway, every XWayland window the manager handles gets centred, whatever position it asks for. So the toast pill lands in the middle of the screen instead of beside the tray icon. The toast should stay where it is placed there, the way a menu does. It must also not cover one of our own menus that is open beside the same icon. On GNOME, Plasma and plain X11 the behaviour should stay as it is today, with the toast simply showing under any open menu.

Right now PillView is a frameless, stay-on-top Tool window that never takes focus. ToastPanel::orderFront calls show() and raise() on it directly, and orderOut calls hide(). Under sway the manager takes that window and centres it. The fix is to make the pill unmanaged with Qt::X11BypassWindowManagerHint, but only where the manager centres windows. I'll add a check to WindowingSystem that is true for xcb with both SWAYSOCK and WAYLAND_DISPLAY set. That rules out a stale SWAYSOCK in an X11 session and native Wayland. PillView will take this as a constructor argument that defaults to the check, so tests can force either mode.

Once the pill is unmanaged, the compositor stacks it by the order windows map in. A toast that maps while a tower menu is open would sit on top of that menu. So when the pill is unmanaged and not yet visible, orderFront looks at QApplication::activePopupWidget(). If a popup is open, it marks the pill as waiting and installs an event filter on the menu instead of showing. On the menu's Hide event, the filter drops the watch and defers to a zero-delay timer, so the pill shows after Qt finishes closing the menu. The timer then calls orderFront only if the pill is still waiting. orderOut clears the wait and the watch, so a toast dismissed meanwhile never appears. The menu is held in a QPointer in case it is deleted. I'm not raising the pill above the menu on managed desktops, because there it stays under the menu as before. ToastPanel should route through the new orderFront and orderOut.

The tests open a real QMenu and check three cases. Unmanaged, the pill is hidden while the menu is open and shows after it closes. Unmanaged and ordered out while waiting, it stays hidden. Managed, it shows at once. They also check the bypass flag matches the mode, and that the pill shows immediately when no popup is open. A table test covers the sway detection.